Drawing a material tile whose texture parameter is a block-compressed texture (for example PF_DXT1) should be refused with a clear logged reason. There is no decoder for sampling those formats, so the draw should fail visibly rather than proceed on data it cannot read.

FCanvas::DrawItem already walks the material's texture parameters before it queues the tile. It refuses, with a log line, a material that samples its own render target. Nothing stops a compressed texture from being bound, though. The row kernels probably read texel memory as if it held plain per-pixel data, so a DXT1 source would feed garbage into the shade. Where the check goes seems clear: the same parameter loop, placed after the self-binding check. I would fetch the entry's image and refuse when it is non-float and GetPixelFormatBytes reports 0 for its format. That zero is my working sign of a block format, and I still need to confirm it holds for every compressed format. The log names the material, the format string and the parameter. The header comment on DrawItem should list this new refusal too.

For the test, I'd extend RefusedDrawsSayWhy. It creates a transient 4x4 PF_DXT1 texture and binds it as 'Source' on a CopyTexel instance. Then it expects Draw to fail, and expects exactly one log line containing "binds a PF_DXT1 texture as 'Source'". That pins down both the refusal and the message shape.